The thread tests in this file carry their own scaffolding: a probe struct, a blocking procedure, a start helper and a private AThread subclass. Each scenario (soft or hard termination, suspension, destruction, restart) sits in its own test with overlapping setup. The blocking behaviours need to live in the shared test support so other test files can reuse them, with the termination cases folded into one table. Coverage is also missing for event and guard waits made on behalf of an idle, terminating or foreign thread, including what happens at the deadlock timeout.

Today the file defines its own Wait enum, a Probe that lives on the test's stack (waiting and proceed promises, a threw flag, recorded names, a mutex pointer), a plain procedure Block that blocks as the probe says, a Started helper around Thread::GetNewThread, a Waiting helper, and near the bottom a Worker subclass of AThread that reads the same Probe. The termination test is a table of four rows with only a hard flag. Suspension plus restart, Run receiving events, and destruction each have their own test with setup that largely repeats.

The shared support header is gaining a Worker facade together with the Wait enum. It takes a wait kind, an optional atomic threw flag that may outlive the object, and an optional mutex. Start executes it and waits until Run is about to block. Names returns what was taken under a lock. It also exposes its own Thread through thread(). With that in place, every local helper here can go, and I can drive all blocking through the facade instead of the procedure API. For the tests that really exercise SetThreadProc and SetThreadData, namely leftover events, self-deletion and the trace, I keep the procedure style, but with a lambda and a test-local probe, so nothing generic is left in the file. The self-deleting procedure passes its duplicated kernel handle back through a std::promise, which avoids the Win32 event that the current version creates and closes.

I will fold termination into a single table keyed by how the thread ends: soft, suspended-then-soft, hard, or deleted. Each row also gives a deadlock timeout. The "deleted busy" row uses 100 ms, so the destructor has to wait it out: elapsed must be at least 80 for rows under 1000 ms and stay below 5000, or below 2000 for a hard kill. Whether the run was killed comes from the wait kind being busy. In that case Terminate reports false, threw stays false and the return code is 0xFFFFFFFF; otherwise it is 0. When the object still exists after the row, it must report terminated, not executing and not suspended. That keeps the check from the current suspended test that termination clears suspension.

For restarting, the current test restarts after a termination. The new version runs the facade twice, first signalling "a" and "b" and then "c", each time followed by "stop". It expects return code 5 both times, no termination exception, and names accumulating across runs as a, b, c. This shows that a facade whose Run ended runs afresh and keeps its own state.

The waits test widens. Event and guard get a 20 ms deadlock timeout. An untimed guard wait on behalf of an idle thread returns false after at least 15 ms. The same wait on an event throws ThreadTerminateException, as both do for a null thread. Timed 10 ms waits simply return false. Then, with patience restored, mutex, retrying lock, event and guard waits on behalf of the terminating and the foreign thread all throw, together within 2000 ms. Once both objects are signalled, a waiting call for the terminating thread succeeds, while for the foreign thread it still throws, because it is no Windows thread.

Some edge cases need care. The threw flag must outlive a deleted worker, which is why it sits on the test's stack. The trace test's two waiting threads now use the facade, and EnableLog has to be reached through thread(). Other test files are moving to the same support, and FreeForOthers is being changed to pass a null thread, so the shared helpers need to stay consistent with that.